The find/replace command group still carries names that read like form-designer leftovers: Find2, SearchAgain1, Replace1, dlgFindFind, dlgReplaceReplaceCheck, dlgGotoStart and so on. Tests and other callers have to use these numbered, dialog-prefixed names, and it is hard to tell which action is the menu one and which the popup one. The public surface and the members should have descriptive names. Behaviour must stay exactly the same.

Today FindCommands exposes its handlers as dlgFindFind, dlgReplaceFind, dlgReplaceReplaceCheck, dlgReplaceReplace, dlgReplaceReplaceAll and dlgGotoStart. Its controller accessors are dlgFind() and dlgReplace(), and its public actions are Find2, SearchAgain1, SearchAgainReverse1, Replace2 and JumptoLine1. The private Find1, FindAgain1 and Replace1 are the shortcut-less duplicates that the constructor builds. Telling "2" from "1" means reading the constructor. I want each name to say what it does. The handlers become findNext, findNextToReplace, checkReplaceable, replaceOnce, replaceAll and continueFromStart. The accessors become findController() and replaceController(), with backing members m_findController and m_replaceController. The public actions become findAction, findAgainAction, findAgainReverseAction, replaceAction and jumpToLineAction. The private duplicates get an m_ prefix and an "InPopup" suffix, which probably matches where they end up. ReplaceEngine's dlgReplace* methods change the same way, so the command-side names line up with the engine ones.

This is a pure rename, and other files have to follow. The constructor needs its action(...) calls and connects updated, including the connections from FindController's find and gotoStart signals. Every menu or popup builder that reads these public actions needs a look. The test fixture and tests move to findController().window(), findAgainReverseAction and the other new names. Nothing should change at runtime: the shortcuts, hint texts and connected slots stay as they are. The existing tests on enabling, reverse search and replace are enough to catch a missed reference or a wrong hookup.